The Picture test meant to show that Line, Cls, Circle and Print share a current point does not really prove that Line moves it to the line's end. Its coloured line starts and ends at the same place, and nothing is checked right after the first line. The test should catch a wrong pen position.

In CurrentPointFollowsClsLineAndCircleAndPrintStartsThere, the first Line(10, 20, 30, 40) is followed straight away by Cls, so nothing ever checks where it left the current point. The later coloured Line(3710, 300, 3710, 300, kBlack) is degenerate. Whatever comes after it, probably the "100.00" Print and a check of where it starts, cannot tell whether Line leaves the point at its start or at its end. A Line that set the current point to its first endpoint, or left it untouched for the coloured overload, could still pass.

I keep the test's structure and make each step distinguishing. I assert CurrentPoint() equals (30, 40) right after the first Line, before Cls runs. I give the coloured line a start of (3000, 250), different from its end at (3710, 300), with a short comment that a coloured Line moves the point too. The later expectations that depend on (3710, 300) stay valid, and now only an end-point rule satisfies them. No production code should need to change, but I still need to check that the coloured Line overload really sets the point to its end.